The project does not build for WebAssembly. The code that puts staged files into place calls renameat2 with RENAME_EXCHANGE directly, and WebAssembly's C library has no such exchange. We want the file-saving path to compile there and still work. Where no exchange exists, saving should fall back to the plain rename that file systems without exchanges already use.

PutStagedInPlace tries an exchange first when the target already exists. That keeps the old file under the temporary name until the whole set is in. If the exchange fails, it falls back to ::rename and reports Overwritten, or Created when there was no old file. PutBack uses the same renameat2 call with RENAME_EXCHANGE to swap an exchanged file back. If that swap fails, it returns a message that the old file is kept under the temporary name. Both call sites assume RENAME_EXCHANGE is defined, so compilation breaks where the C library lacks it.

I'll put one small Exchange(from, to) helper under #ifdef RENAME_EXCHANGE. It returns the renameat2 result where the flag exists and false otherwise. I'm testing the macro instead of __EMSCRIPTEN__ so that any other libc without the exchange is covered too. Returning false fits what the callers already do, because the code already treats a file system that refuses exchanges as a normal case. On WebAssembly, existing targets therefore take the Overwritten path. PutBack only exchanges when the placement was Exchanged, which cannot happen there, so its fallback message stays unreachable. The unused parameters need a cast to avoid warnings. A test should check that saving over an existing file works when the exchange is unavailable and that the result is reported as Overwritten. It should also confirm that the exchange path is unchanged on Linux.